In the folder tree of the file lists, the names of deeply nested folders get cut down to a letter or to nothing, because the list is narrow. The chosen folder's name should be readable from its start, and the tree should scroll sideways when needed, so users can see where they are working.

The tree view uses the style's indentation and one column that stretches to the list's width with text elision. A folder several levels down loses almost all of its name. Hiding more columns would not help. I am making the column as wide as its longest name, with a small indentation, no elision and per-pixel horizontal scrolling. ordnerInSicht then centres the row vertically and scrolls sideways so the chosen name starts one indentation from the left edge, with its parent's branch beside it. Plain scrollTo centres the whole wide column, which for a deep folder would show only its parents.

This breaks the tests that check the current folder is in view. In this test (BergTest's ordner tree on opening), and probably in the Graph3d and Speichneu tests too, they required visualRect to lie wholly inside the viewport. A row wider than the list can never pass that now. So the check becomes: the row's top and bottom lie within the viewport and its top-left corner is inside, meaning the name is seen from its start. Where the vertical-centring check already exists in the Speichneu test, it stays as it is.